Unpacking map packs from the Manage page's map search runs on the UI thread. The window freezes, it cannot be cancelled, and it shows no progress within a pack. Unpacking should run in the background with a progress gauge and a Cancel button, and only one unpack should run at a time. When it ends, the page should show what failed, including entries left out of the packs, and then reload the map folder.

Today OnMapSearchUntarMapPack builds an observer in place that sends the begin/end busy events and shows the storage-folder error box. It then calls Maps::UnpackMapPacks synchronously and shows the failed-files box. Everything blocks the event loop, and nothing is filtered, so any path in the list goes to the unpacker. I want the page header to hold a fourth WorkerSlot, unpackWorker, beside the copy, send and map-details workers. I also want IsUnpackRunning for tests, a private OnMapPacksUnpacked that takes the outcome, and an include of the manage-side MapPackUnpack header that carries the outcome type. The handler keeps only map-pack paths. If none remain and no unpack is running, it just reloads. The worker collects folder failures, problems and cancellation into an outcome and hands it back through CallAfter.

I keep the boxes out of the worker because prompts must come from the UI thread. The completion handler joins the worker, ends busy, and then shows the boxes. A second request while one unpack runs is simply dropped, since the busy window should stop new commands anyway. Busy starts before the worker runs, so the first pack's name shows at once. Tests should check that storage-folder boxes still come first and the failed-packs box comes last. That last box now ends with the "Left out of the map packs" reasons. Tests should also check that hostile names write nothing outside the map folder, and that the page waits on IsUnpackRunning.